A spark leak travels between processes of one user on one display server as a bus message. The sender writes its own user id and process id into that message, and the receiver believes them. The receiver can only trust those two values if the kernel reports them, not the sender. I want the leak to travel in a form the receiver can check strictly. The sender's identity should come from the kernel, and any message that is not exactly the agreed layout should be refused. Tests should show that a leak survives the trip intact and that malformed or foreign messages are dropped.

Today `decodeSparkLeak` takes a span of `WireValue`s that the bus adapter builds from a message with the signature "usuuddddididd". The third and fourth values, `kArgUid` and `kArgPid`, are written by the sender itself. The decoder compares them with `LeakReceiverIdentity` to reject another user's leak and the receiver's own leak. That check only works if those two values are honest, and the sender controls them.

I am moving the leak into a fixed-size, little-endian datagram and bumping `kSparkLeakWireVersion` to 2. The layout is:
- a version word;
- a 32-bit display length, followed by a display field always `kMaxDisplayIdentity` bytes long and zero-padded;
- the four frame doubles;
- a 32-bit edge and the position fraction;
- a 32-bit spark count and the two angles.

The sender no longer writes a uid or pid at all. The decoder takes them from a `SenderCredentials` value the socket layer gets from the kernel. The new decoder fills the same `WireValue` array as before, rather than checking fields on its own. That keeps one set of rules, the ones in `decodeSparkLeak`, for both the version check and the range checks, and the fuzzer already exercises those rules. The bus signature constant goes away.

The edge cases sit at the boundaries of the fixed layout. The decoder rejects any byte count other than `kSparkLeakDatagramSize`, so a byte more or less fails. A display length above `kMaxDisplayIdentity` is refused before reading the field. A length within the field but shorter than the real identity yields a truncated name. That name then has to fail the display comparison.

On the sending side, edge and spark count are `int64_t` but travel as 32 bits. The writer clamps them to the `INT32` range instead of wrapping. A huge spark count then arrives as `INT32_MAX`, and the receiver clamps it to `kMaxLeakSparks`. An edge of 2^32+1 arrives as `INT32_MAX`, which the receiver should reject as an unknown edge instead of silently becoming 1. Encoding refuses a display identity longer than `kMaxDisplayIdentity`.

Other pieces move along. The header needs `<array>` for the datagram type, and the test needs `<vector>` to build an overlong copy. The fuzzer's `check` helper and its post-decode invariants move into a shared header, probably so that a datagram fuzzer can reuse them. The bus adapter and whatever sends and receives the datagram over a socket still need a look.

The test pins down several things:
- A leak encoded with `kDisplay` and received from another process of the same uid decodes back to its frame's x origin and height, its edge, fraction, spark count and both angles.
- The same bytes from `kSelf.pid` are dropped, and so are bytes from uid 0.
- Appending or dropping a byte fails.
- Setting byte 5 to 0x02 adds 512 to the length and pushes it past the field, which fails.
- Setting byte 4 to 3 shortens the display to a prefix that is not its own identity, which fails.
- The clamp behaviour holds for spark count and edge.
- Encoding an identity one byte too long is refused.